The connection loop's readers protect their shared state (the slot table, the listener on/off flag, the stop flag, the live count) with a plain standard mutex. Our compiler's thread-safety analysis cannot see that lock, so it cannot catch a field touched without it. The readers also own each accepted connection through a bare pointer made with `new`, so nothing in the types says who frees it. I want the readers' locking checked by the analysis like the rest of the server, and each connection's ownership clear from the types. Behaviour must stay the same: accept, timeouts, pausing on descriptor exhaustion, and shutdown draining.

Today each reader takes `mu_` through `std::lock_guard<std::mutex>` in several places. `Start` takes it to set `wake_on_` and turn the listener on. `Accept` takes it on EMFILE, ENFILE, ENOBUFS or ENOMEM to drop the listener from epoll and set `resume_accepting_`. `OnTimer` and `OnWake` take it to walk `slots_`, and `Park` takes it to inspect the slot and `stop_seen_`. We already have an annotated `Mutex` with `WEB_ACQUIRE`/`WEB_RELEASE` and a `MutexLock` guard. Because `mu_` is a bare `std::mutex`, though, none of that applies here, and the fields it guards cannot be marked as guarded.

So `mu_` becomes a `Mutex`, and every `lock_guard` becomes `MutexLock lock(&mu_)`. That includes the one at the end of `OnWake` that checks `live_`. The hard part is the condition variable. `Mutex` currently exposes `native()` so a `std::condition_variable` can wait on the raw `std::mutex`. That is a hole in the analysis: anyone can lock the inner mutex behind its back. I could keep `native()`, but I would rather remove it. Instead I give `Mutex` lowercase `lock()`/`unlock()` carrying the same acquire/release annotations. That lets a `std::condition_variable_any` wait on the `Mutex` itself. Every wait site that used `native()` has to switch to `condition_variable_any`, and I need to find those sites.

For ownership, `Accept` will build the connection with `std::make_unique`. `Adopt` will take a `std::unique_ptr<Connection>` by value, and `Slot::conn` becomes a `unique_ptr`. The timer and wake paths keep working with raw `Connection*` views through `slot.conn.get()`. They collect `expired` or `idle` under the lock and call `Close` after releasing it. That pattern stays correct only if freeing happens in exactly one place, presumably `Close` resetting the slot. Whatever `delete conn` exists there or elsewhere now has to become a slot reset, not a second free. I also need to check that nothing can reset a slot between the collection and the `Close` call, or those raw pointers dangle. The `held` flag probably already guarantees this, but it needs a look.

Other edge cases follow from the new types. If `Adopt` can reject a connection, the `unique_ptr` now frees it. I have to confirm that `Connection`'s destructor closes the descriptor, or that path would leak the fd. I also have to confirm that `loop_->open_` is still decremented, since `++loop_->open_` happens before `Adopt`. `Park` touches `slots_[conn->slot]` under the lock and must not take ownership out of the slot.

Beyond this file, the header has to declare `mu_` as `Mutex` and change `Slot` and `Adopt`'s signature. It is also worth adding guarded-by annotations to `slots_`, `listener_on_`, `stop_seen_`, `wake_on_`, `resume_accepting_` and `live_`, since enabling those checks is the point. `ListenerOnLocked` should declare that it requires `mu_`.

A test should first pin down that the build is clean with thread-safety warnings turned into errors. Under a leak and address sanitizer it should then cover several cases. Many short connections should open and close without leaks or double frees. Idle connections should expire through `OnTimer`. Shutdown through `OnWake` should close idle connections and wait until `live_` reaches zero for replies in flight. Descriptor exhaustion should still pause the listener and resume after `kAcceptPause`.